The preset-file tests check the .fxp and .fxb files the host writes only byte by byte, against offsets and big-endian fields the test hard-codes. If those offsets are wrong in the same way as the writer, the tests still pass. I want a second, separate reader of the preset format to parse those same files and agree on the program name and the count, so a shared misunderstanding of the layout gets caught.

Right now the program-file test checks the bytes directly. It checks that a run of bytes up to offset 56 is zero and that the big-endian word at 56 equals the file size minus 60. The bank test does the same at 156 and at 4. These checks only repeat the writer's own idea of the layout. The other test file is gaining a test that uses a standalone encoder and decoder, `hostkit::PresetFile` with `DecodePresetFile`, and they give an independent point of view. I keep the byte checks. After each file is read back, I decode it with the expected kind and the `FourCC("KsEf")` ID. For a program I assert the name "My Program" and a count of 3. For a bank I assert a count of 4. Those values should match what each test set up earlier; I still need to confirm that.

The decode call sits behind ASSERT_TRUE and streams `why`, so a decoder failure reports its own reason, and the rest of the test does not run against a half-filled struct. I pass the kind explicitly. That way a program file wrongly labelled as a bank fails here and is not accepted quietly. I do not compare the chunk bytes in this file, because the existing load into a second Instance already covers the round trip. The only other change this file needs is the new header include.